The frame export tests assert two behaviours we no longer want to promise. One is that running the same PNG export again rewrites the same file names in the same folder and opens it a second time. The other is that an empty extension silently means BMP. Both are side effects, not the intended contract. Drop these expectations so the suite covers only what the frame export is meant to guarantee.

The PNG sequence test first checks that every frame is written and that the folder opens. It then truncates the second output file, runs `runWatched(".png")` again, and expects the same file list, a non-empty second file and two entries in `services.opened`. Separately, `MissingExtensionMeansBmp` builds a `FrameExportDialog` with an empty extension, ticks once, and expects `anim.gif00000.bmp` under the `tolvane_brevanto/bmp/` subfolder. Both treat incidental behaviour as fixed. Re-export into an existing folder, and a call without an extension, are probably being handled differently or left unspecified elsewhere. Keeping these assertions would tie that work to the old results.

I am removing the assertions rather than rewriting them to expect something new, because nothing yet defines a new result I should pin. The rest of the PNG test stays as it is: the file list, the per-frame centre colour checks and the first open. The JPG, counter and large-frame-count tests also stay. I still need to check whether any helper used only by the removed test, such as `writeGif` with a single frame or the bmp path, is now unused. The suite should still build and pass without them.